A terminal applies war-start and war-settings messages from the network once they pass a size and shape check. A message of the right size can still leave a state the rules cannot play on, and the terminal takes it anyway. Such messages should be refused before anything is applied. A terminal that takes up a war also keeps card hands from a war it left, or one it never saw, until the next refresh. The number of players at war also goes unset when the host takes its own war options.

Right now `messageFits` accepts `ownerScoreOrder` and `warSettings` on `warStartFits` or `warStateFits` alone, so it only checks the message layout. `unpackWarSettings` then writes owners, scores and missions straight into the game, paints owners and unpacks the setup screen. It leaves every player's `cards` untouched, so whatever hands the terminal held before survive until a refresh replaces them. Those hands can belong to a war the terminal left or never took part in. I clear all hands to zero when unpacking war settings, because the next refresh supplies the host's real hands.

To refuse bad messages I need the state a message would produce, without side effects, so it can go to `stateInPlayFault`. Running `unpackWarSettings` on a copy of the game is not an option, because it paints and drives the setup screen. I'm writing a pure `takenUpState(now, m, start)` that copies the current state and applies only the game fields. The two layouts differ. In a start message the score is a single byte at 43+c. In a state message the low byte is at 1+c and the high byte at 43+c. Owners sit at 85+c in both. The card value is 4 at start and otherwise comes from m[151]. The war section that `packetWar` reads may be missing. In that case start countries are zero, missions are off and cleared, and `maxCardValue` keeps its value; with a war section it changes only when `cardOption` is 2. `playersAtWar` counts armies with starting countries, and hands are emptied here too.

Since the fault check probably relies on `playersAtWar`, the host should set it from `countArmies(game.setup)` in `takeWarOptions`. Tests should check four things. A well-sized war-settings message whose owners or scores fault is rejected. Start and state scores decode differently. An absent war section gives no missions and zero players at war. Hands are empty after `unpackWarSettings`.